While a handler for a chat connection's message is still running (for example, one showing a question about a file offer), every message that arrives meanwhile is queued with no limit. A peer can keep sending and grow memory without end. That queue should have a bound, with the excess dropped. It should also be possible to see how much is queued and how much has been dropped.

Right now deliver() appends every framed message to m_queues[i]. If m_draining[i] is set, meaning a handler is running and may let events run through a message box, that list just keeps growing until the handler returns. The framer already limits a single held text to ReceiveFramer::kTextHoldCap, but nothing limits how many messages pile up behind a blocked handler. So I'll keep a running byte count per connection, m_queuedBytes, sized from each message's raw bytes. I'll cap it at a multiple of kTextHoldCap and, while draining, drop any message that would go past the cap. Dropped bytes are added to m_droppedBytes. When the connection is not draining, messages are still queued, because drain runs right away.

The counter goes up on append, down when drain() takes a message, and back to zero in resetReceive(), which clears the queue. The dropped total is left alone on reset, since it counts since the start. Tests should check that the queued bytes stay at or below the cap while a handler blocks, that the dropped count increases, and that messages already queued still arrive in order.